The C# and Java compiler generators each keep their own copy of the code that emits the recursive-descent rule functions, along with a private helper that builds the "_1".."_n" argument lists. The copies are the same except for the string type name and the text of the syntax-error exit. Any fix to rule emission has to be made twice, and the two copies can drift apart. I want one shared implementation that both generators use. The generated C# and Java output should not change.

Right now GenerateCSharp and GenerateJava each loop over plan.rules and emit a "Rule_<name> ()" method. For every alternative that has items, they build a chain of locals "_1".."_k". Each local is assigned ReadToken(...) for a token item or Rule_x() for a rule item. Then each token in first_tokens gets an "if (Token == ...)" guard that returns Action<n>(_1,..,_k). The method ends with either a return of the empty action or a syntax-error statement that differs per language. Each file also has an anonymous-namespace Args helper that is used both for action headers and for those call sites.

The two copies differ in only two ways: the type keyword ("string" or "String") and the syntax-error text. That points to a shared function that takes the type and the error statement as strings and returns the emitted block, which each generator then appends to its output. The Args helper moves out as a declared function, ActionArguments, so both generators and the shared rule code can use it. I declare both next to the generator prototypes in the shared header. I'm choosing this over a callback or template for the differing parts because passing two plain strings covers every difference.

The shared function needs `tokens` to resolve TokenIdentifier. In the local code that came from generator state, so the function takes the TQuenby and rebuilds the token list the same way, probably from q. I need to confirm that it yields the same indices the local `tokens` did. The function also has to produce lines exactly as the L helper does, including the same line terminator. Otherwise the output shifts even though the logic is the same. The edge cases are alternatives with no items, which are skipped, and rules with no empty action, which fall through to the error text.

A test should generate C# and Java from a grammar that has token items, rule items, epsilon alternatives, and a rule with no empty action. It should compare the output byte for byte against the output from before the refactor.